The main window and its About box still carry the generic names Form1 and Dialog. Form1 tells a reader nothing about the class, and the settings program has a Form1 of its own. Colour conversion between the shared colour type and Qt colours is written twice: once in a bandwise widgets header, and again privately in the settings window. The About box's mail and homepage links pass a bare 10 as the show mode. The language-loading calls return an int that means nothing. I want descriptive names, one shared colour conversion, a named show mode and no meaningless return values, with behaviour unchanged.

Today the main window class is `bandwise::Form1`. It owns the palette and the window texts, builds the stripes-outline checkbox, the About and Exit buttons, places itself on the screen, and opens a non-modal `Dialog` for About. It holds that dialog in a `QPointer<Dialog>` and hands it out through `aboutDialog()`. The settings program also has a `Form1`, in the `settings` namespace. The namespaces keep the two apart for the compiler, but not for a reader or someone searching. I am renaming the bandwise class to `MainWindow` and its About box to `AboutDialog`. Every definition, every `connect` target, the forward declaration, the `QPointer` member and the `aboutDialog()` return type change with them. The data-flow comment at the top of the header says "Form1 owns…". I am rewording it to "The main window owns…" so it does not name a class that no longer exists.

The colour conversion is the second problem. `paintPalette` calls `toQColor`, which today comes from `bandwise/widgets/colours.h`. The settings window defines its own `toQColor` and `toDisplayColour` in an anonymous namespace. Both do the same channel-by-channel copy. I could have the settings program include the bandwise widgets header, but that would make one program depend on another program's widget folder. The cleaner way is to move the helpers into the shared `ui` layer next to `ui/twips.h` and `ui/naming.h`. Both windows then include `ui/colours.h` and pull the names in with using-declarations, the same way `fromView` and `placeInTwips` are used now. The settings window's private copies go away. The old header probably has other includers that need a look before it is deleted or reduced.

In `showAbout`, the mailto and homepage lambdas call `m_shell.GShell(..., 10, "", "", "open", 0)`. The 10 is a show-mode code that nobody can read at a glance. I want a named constant, `kShowDefault`, in its place. I still need to confirm that this constant already exists where `Shell` lives, or add it there, and that its value is the same 10 that is passed today. If the value drifted, the link buttons would open their targets differently, and I want the behaviour kept exactly. Writing the name out makes the mailto lambda too long for one line, so it becomes a block.

`Language_Loader` and `Load_Language_For_About_Dialog` are declared to return `int`. The header comments only describe side effects: loading the language file, and giving the open About box its texts. I am changing both declarations to `void`. The definitions have to follow. Every caller also needs checking, because none should be reading the result, and any that does has to be rethought rather than silently dropped.

Beyond this file, the work touches the header, the startup tests and the About box tests. They construct the window, hold `std::unique_ptr<Form1>`, and take `Dialog*` from `openAbout()`. All of those move to the new names. Some lines now pass the column limit and get re-wrapped. The settings source needs the new include, and it also picks up `common/field_reader.h`, which I should check is actually used there.

The tests should pin down that nothing visible moved. The window still lands at the same positions on the 1024×768 and offset screens. The painted colours still match the palette in painting order, which exercises the relocated `toQColor`. Only one non-modal About box exists at a time, and a new one is created after closing. The links still reach the shell with the same show mode. In the settings window, colours should still round-trip through a colour button unchanged.